Goods vouchers (stock-in, supplier return, scrap) have three faults that should be fixed and covered by tests. First, what a voucher owes should be saved to the fen, rounded half up. At 0.95, 10.11 should owe 9.60, not 9.6045, and 10.1 should owe 9.60 even though 9.595 sits on the half. Second, a scrap voucher has no supplier, so its header should store empty text for the supplier name rather than NULL. Third, a product code of only spaces should find nothing and add no line, even when some products have an empty pinyin code or barcode.

Three separate faults in the goods voucher path show up in saved data or in what the clerk sees. I want each one fixed and held down by a test that runs against a real shop database through the same desk harness the other voucher tests use.

The first is the owed amount. The header keeps the gross total in hjje and the discounted total in zkje. For kinds that owe money, it also keeps the amount owed in qkje. Today the discounted amount is probably saved as the raw product of price and discount, so 10.11 at 0.95 stores 9.6045. Money in this shop is counted in fen, so the stored figure has to be rounded to two places, half up. The trap is binary floating point. A product like 3.33 × 0.5 or 10.1 × 0.95 should land exactly on a half fen, at 1.665 and 9.595. As doubles, these can sit just below the half, so a plain multiply-and-round can give 1.66 and 9.59. The rounding has to treat such values as the half they are meant to be, so that 1.67 and 9.60 come out. The test should check all three cases, plus a supplier return at 10.11. It should also check that hjje stays at the unrounded price, and that qkje is compared only when the kind owes an amount.

The second is the scrap header in jinhuodanbf. A scrap voucher has no supplier, and the gysmc column probably gets a null bound because the supplier field is never filled. Reports and later queries that compare or concatenate that column are better served by empty text. I'll store an empty string and check the stored type with typeof(gysmc), because a null and an empty string both read back as an empty QString. Checking the value alone would not tell them apart.

The third is the blank code. The entry is trimmed, so three spaces become an empty code. The lookup then probably matches products whose pinyin code or barcode is empty, and one of them gets picked. The sales screen is getting an explicit rule that an empty code finds nothing. The goods voucher needs the same rule rather than relying on every product having a non-empty pinyin code and barcode. I'd rather refuse the empty code before querying than add "and column <> ''" conditions to each match, because the refusal is one check and covers every column the lookup uses.

For the blank-code test, I'll add a product whose pinyin code and barcode are set to empty strings. I'll type three spaces in the product field and press Enter, then expect the single message "查无此商品编号，请重新输入" and no current product. Enter in the Hcbc field should then still add no line. The two Enter presses matter: one proves no product is held, and the other proves nothing slips through later.

Other code to check: the rounding rule should probably be shared with wherever the sales side computes its totals, so the two screens don't drift apart. The scrap save path needs a look for any other supplier-derived columns that are bound as null in the same way.